The benchmarks and the setup test each carry their own way of getting a headless OpenGL context. The benchmarks use a bench-only EGL context class, and the setup test hand-rolls its own EGL pbuffer context. The GL call counter also lives in the bench namespace. I want one shared headless-context helper that tests and benchmarks both use. The aim is that the EGL setup is written and fixed in only one place.

Right now the passes benchmark includes BareEglContext.h and builds a bench::BareEglContext both for the baseline's context and for WaitForDriver, which makes it current and calls glFinish. It counts calls through bench::GlCallCounter. Separately, the setup test defines a HostContext class. It chooses an EGL config with the OpenGL and pbuffer bits, creates a 4×4 pbuffer, binds the OpenGL API, makes the context current in its constructor, and checks IsCurrent against the current context and both draw and read surfaces. That is the same job written twice. I am moving to a shared HeadlessGlContext. The test asks for it explicitly with Kind::kPbuffer, because it needs a surface of its own. Any construction without an argument probably needs some default kind; I still need to look at what that default is.

In this file the change is mechanical. I swap the include, retype WaitForDriver's parameter, replace the local context, and drop the bench:: qualifier from GlCallCounter in CallsOf and in the counting lambda. The other benchmarks need the same qualifier edits. One behaviour differs: the test now has to call MakeCurrent itself after construction, because the old class did that in its constructor. The existing assertion that the host context is current before and after RunSetup should pin this down. Beyond that, the benchmarks' call counts should still come out the same.